Saving map data into an existing map file can report success even when the data never safely reaches disk. Today the test for the real-file path opens the file itself, patches the fields and checks the close by hand. Nothing shows that the save command as a whole notices when closing the file fails, or that it tells the user why. I want the full save (open, patch the header fields, close) covered as one operation. A failed close should come back as a distinct error carrying the system's reason text, so users are not told a broken save worked.

The current real-file test strings the steps together itself. It calls OpenFileWithRetry with OpenBinary and QuietFileNotFound against scripted message boxes, then runs WriteMapDataFields on the opened file, then asserts that Close returns true. Only the test looks at that close result. Whatever the user-facing save path does with a failed close is never exercised here. My guess is that the close result is either dropped or folded into a generic failure. The report to the user depends on close being reported on its own, since buffered writes can surface an I/O error only at that point.

I want one entry point that takes the path, the fields and the message boxes and returns a MapDataResult, so the test drives the same code the command uses. To make close fail on demand, the entry point should also accept a file system object. It would default to the real one, and in the test it would be the faulty file system helper set to fail at the close step. That beats mocking at the file level. The open-with-retry logic and the patching stay exactly as they run in production, and only the single step under test is made to fail. The result should carry a close-specific error value plus a reason string. The test expects "Input/output error", which is presumably the system's text for the error the faulty close reports. I still need to check that the helper really produces that text rather than assume it.

The test should pin two things against one temp file. First, a normal run of the whole command returns no error, and the file's bytes match what patching the ten-byte sample with the Tokyo fields gives through the in-memory path. Second, a run with close failing returns the close error with the reason. I reuse the same path and the same message boxes for both runs. If the second run sees a file already patched by the first, that is fine, because it asserts only on the result. Making the file path a local also removes the repeated temp.File calls.

While I am in this file I want to tidy the coordinate field test. Non-finite values currently have their own test. I would fold them into the table with a null expected string meaning the field must be refused. The loop then asserts that has_value matches whether an expectation exists, streaming the value for diagnosis, and compares text only when there is a field. The largest double becomes a real expectation, "179769313486231", which shows the fifteen-character cut on a huge value instead of only checking that a field exists. That check is stronger than what exists today.

For the rest of the table, I drop cases that repeat what the others already show: the sample city coordinates and ±180. I keep the negative zero, round-to-nearest and carry-into-integer cases, since each of those covers its own rounding or sign rule. SCOPED_TRACE on the expected string goes away. With a null expectation it would print only "(null)", so the value is printed on failure instead.

The concurrent-patch test builds its second expected image inside a nested block with a throwaway copy. I would build the Osaka image with a named MemoryFile up front and declare both expected images together. The behaviour stays the same, with less ceremony. The new include for the faulty file system helper is the only other change this file needs.